While a message is being extracted, its file already sits in the output folder under its final name. If the run is killed or the disk fills partway through, a truncated message is left under a normal name, and a later run treats that name as taken. Each message file should appear under its name only once all its bytes are in it, and it should still never replace an existing file. When a very large message is being written, the host should also hear about progress during the write, not only after it.

Today `RecordWriter::write` chooses the name and creates the file in one step. The `TakenTest` lambda calls `folder.createExclusive(name)`, so a candidate counts as free exactly when it can be created. Only after `nameRecord` returns does `writeBody` put the bytes into that already-named file and close it. On a write or close error it removes the file by name and throws. So for the whole write, the folder holds a file under its final name with only part of the body in it. If the process dies in that window, nothing removes it.

I want to turn the order around: write first, name last. The folder will hand out a file that has no visible name, or a hidden temporary one where the file system needs a name. The body goes into it. Naming then works through a non-replacing publish of that handle, and that publish becomes the existence test. The property that made the old scheme correct stays: the name the naming step returns is the one that was actually claimed, because `publish` fails when the name is taken. I considered keeping `createExclusive` and writing to a temporary beside it, then renaming over the claimed empty file. I rejected that: it still shows an empty placeholder under the final name, and it needs a replacing rename, which is exactly what must not happen.

This needs the naming split apart. The old `nameRecord(body, ...)` computes the base name and extension inside the search. I now need `baseNameFor` and `extensionFor` before the file exists, so the search can run later as `chooseFreeName(base, ext, ...)`. After it returns, `folder.finish(file, chosen.fileName)` completes the publish.

On failure there is no name yet, but the error should still tell the user which file failed. `nameItWouldGet` runs the same search with a scratch `NumberingMemo`, so the real memo is not advanced. Its test is read-only: known-taken keys, reserved device names, and `folder.holds(name)`. The unpublished file is dropped by `PendingFile`'s destructor, which discards it. `m_knownTaken` still records every name tried, so a later message does not retry it.

Progress is the second part. `write` now takes a `Progress` that the caller builds from `summary.filesWritten`, `record->bodyBegin` and `bytes.size()`. A body no larger than `kWritePiece` goes in one `writeAll`. A larger one is written in `kWritePiece` slices, and before each slice the host's `writing` hook gets `bytesDone` set to the starting offset plus the slice position. This changes `RunHost`, which gets that hook. It also changes the platform folder code: `OutputFile` and `close()` give way to `PendingFile`, and `createExclusive`/`remove` give way to `createPending`, `publish`, `finish`, `discard` and `holds`. On POSIX I try `O_TMPFILE` first and fall back to hidden dot-named temporaries. On Windows the temporary is a hidden `~carrowin-…tmp`, and the rename through the handle needs a full path.

Tests should pin down several things. A message must never appear under its final name before it is complete, and a failed write must leave no message file behind. An existing file with the chosen name is never replaced; the next free number is taken instead. The error text names the file the message would have got, and the failure leaves the numbering memo unchanged. Large bodies report progress once per piece with increasing `bytesDone`, while small bodies report none during the write. Leftover temporaries from an earlier run must not be counted or collide with later names.